The pop-up menu on the poem list is named MyMenu in the window controls. The name says nothing about what the menu belongs to, so code and tests that use it are hard to read. It should get a name that describes it, and behaviour must stay the same.

The controls struct has a QMenu pointer called MyMenu. Its comment describes it as "我的菜单", the pop-up menu of PoemList, and says it is not on the menu bar. OnPoemListMenuRequested pops it up only when CurrentPoemRow() is non-null. The tests check its title, its actions, that it is absent from the menu bar, and that it shows on right-click only when a row is selected. The member name copies the visible title instead of stating its role. I am renaming the member to PoemListMenu, which matches the handler that opens it. I leave the user-facing title "我的菜单" unchanged because it is visible text, and the test keeps asserting it.

Every reference has to follow the rename: the struct member, the popup call, the main window tests, and the handler test that right-clicks the list and then hides the menu. I am also renaming the terse ProgramGlobals alias g to globals in nearby code. Existing tests should pass unchanged apart from the identifier.